The same "cut UTF-8 text at a byte limit without splitting a character" loop is copied in several places: the quoted reason values, the kept last-error text and the width-cut UI labels. Each copy is written a little differently. I want one shared, tested behaviour so the copies cannot drift apart.

Today `quoted_value` takes the first 24 bytes. When the value is longer, it steps back while the byte at the cut is a continuation byte (top bits 10), then appends "…". `keep_last_error` and `cut_to_width` each repeat that backing-off loop with their own bounds checks. I'll put one function in the text utilities that takes a text and a byte limit. It returns the largest size no greater than `min(limit, size)` that does not end inside a character. It checks `size < text.size()` before reading `text[size]`, so a limit at or past the end returns the whole length. Inside a character it backs off to the character's start, and it can go down to 0.

In `quoted_value` the "…" stays tied to `value.size() > kLongest`, and the result should match the old code. The other two call sites switch to the same helper. `cut_to_width` needs `end - 1` as the limit to keep its step back by one character. Tests should pin a limit inside two-byte and four-byte characters, a lone multibyte character cut to 0, a limit past the end, and empty text.